The debug checks guarding reads and writes of a word's held value cell test only that the whole program's epoch is current. That is a coarse proxy. The checks should instead verify that the specific reference being used still holds the word's current cell, so that stale references are caught where they are actually touched.

Today run_value asserts `a.p->epoch == code_epoch::now` before dereferencing `ref.held`. The justification is a comment saying the program's epoch was checked before it ran. The loop store does the same and also checks `held` is non-null, and run_while asserts the epoch before calling `l->test`. `from_values::read` hands back `ref.held` with no check at all. The program-wide epoch says nothing direct about a given reference, and it depends on the caller's discipline. I want every site that dereferences a held cell to assert `holds_current(ref)` for that reference, which presumably covers non-null plus currency. I'll add that predicate elsewhere and use it in run_value, from_values::read and the loop store.

run_while itself never dereferences a held cell. It only calls the test, so I'll narrow its assert to `l->cond != nullptr`. The per-reference asserts inside the reads then do the real checking. The comments that justified the old epoch asserts become obsolete, so I'll drop them. A debug test should build a program, invalidate one word's value, and confirm that a read or store through that stale reference trips the assertion.